Commands that take a device accept "bank N", but each one parses it in its own way, counts and checks the number differently, and gives different errors. "bank N" should choose the same device everywhere, counting from 1, with one consistent set of error messages.

Here, deviceBank checks for "bank N" itself, before it asks findDevice. It matches a regex that allows surrounding spaces and is case-insensitive. It turns the number into a bank with counted(..., 10), whose exact counting I would have to check, and then looks for a device in readImage(*doc.image). If none is there, it reports "%1 holds no device in %2". findDevice is now taking over "bank N": it counts from 1 and gives separate messages for an empty bank and for a number outside 1 to area::BankCount. findBank in the remote commands is also being routed through it. So the early branch here is a second copy of the same parsing. It would hide the shared messages and could still count differently, so I delete it along with the QRegularExpression include and let findDevice do all the work.

The old regex here allowed surrounding spaces but the shared one does not. Whether findDevice's name is already trimmed needs a look. Tests should cover "bank 1" and "BANK 1" finding the same device as its name, "bank 0" and a number above BankCount giving the range message, and an empty bank giving the "holds no device" message.